The userNumberStaticText label in the panel layout carries English text that the panel never localises, so non-English users see a stray English string. That label should have no text of its own. The layout test, which now demands that every label end with a colon, has to accept this.

Today the layout test walks the real layouts and requires every "label" node to have a tag of 0 and a stringValue ending with ":". userNumberStaticText is an outlet that the panel never localises. Whatever text the layout gives it therefore stays English in every language, and the other tests in this work check the window in German. The fix is to give that label empty text and let its field take its name from the radio cell beside it. Once it is empty, the colon rule would fail for it.

I would rather make one exception, by name, for userNumberStaticText than loosen the rule for all labels. Loosening it would let other untranslated or colon-less labels slip through. The test should assert that this label's stringValue is exactly "" and keep the colon check for every other label. The later check, that every text is a key of the strings table, probably needs a look to make sure an empty label text does not trip it.